On the team result form, totals of four digits before the decimal comma do not fit in their labels. A value such as "1041,50" is cut and appears as ".041,50", which misreports the points and time. Each total label should show such a value whole.

Today BuildGrid gives every total label the same fixed width of 45 pixels, at the left positions that the layout supplies. That is too narrow for a seven-character value like "1041,50", so the leading digit gets clipped. I could just raise the constant, but the labels sit side by side. A wider fixed width might overlap the next label or run past the grid. I'd rather let each label take the room up to the next label's left, less a small gap. The last label runs to the grid's right edge, GridLeft plus GridWidth. The old width stays as a floor, now named MinTotalWidth, so a tight layout never shrinks a label below what it had. I also bound the loop by both the number of lefts and the four labels, because the layout may supply fewer positions.

In the dialog test I check lblTotalPoints and lblTotalTime. The font's horizontal advance for "9999,99" must fit within each label's contentsRect width. I tag the check with the label name so a failure says which one. The check runs for each sheet layout the test already goes through, because where the totals sit depends on the layout.